Several inns in the kInns table sit at the wrong map positions. Some have coordinates that belong to a neighbouring inn, and others are simply off. Anything that places or looks up inns by these coordinates sends players to the wrong spot. Every inn's recorded position should match where it actually stands on the map.

kInns is an alphabetically ordered list of PlaceRecord entries, each holding a name and two coordinate strings. Checking it against the map, several pairs are attached to the wrong name. The Crooked Milestone needs the 2166/1819 position that The Drowsy Ferryman currently holds. The Drowsy Ferryman belongs near the 2271/707 spot now given to The Lame Goose. The Three Turnips and The Wayfarer's Lantern have roughly swapped positions. The mixing probably happened between nearby entries. A few inns also need wholly new values: The Cracked Tankard, The Lame Goose, The Salted Herring and The Weary Mule. The Frosted Kettle needs a one-unit adjustment.

This is a data error, so I am correcting the values in place. I am not reordering the table or touching the lookup code, and names and their alphabetical order stay as they are. Other place tables elsewhere may have the same mis-pairing and still need a look. A test should pin each corrected inn to its expected coordinates. It should also assert that no two inns share an identical coordinate pair, which would catch this kind of swap again.